The "Formulare" menu in the main window has no keyboard mnemonic, unlike Ansicht, Extras and Hilfe, which all have one. A keyboard user cannot open it with Alt and a letter. It should open with Alt+F like the other menus, and the menu test should expect that.

Today buildMenus creates the forms menu with the plain title "Formulare". Every other top-level menu carries an ampersand, for example "&Ansicht", "E&xtras" and "&Hilfe". So the forms menu has no Alt shortcut. I am giving it "&Formulare" so F becomes its mnemonic. It probably does not clash with another top-level menu, since the expected strings in the test show no other mnemonic on F. The first expected entry is only partly visible, though, so I should check that. The entries inside the menu keep their titles.

The test builds a list of menu titles and their items and compares it against a fixed expected list. That list still holds "Formulare: EÜR-Formular 2010 | …", so it has to become "&Formulare: …". With that, the test checks that the mnemonic is there. The rest of the expected list stays as it is. The same round of keyboard work also moves focus to the bookings grid at startup and reworks the booking dialog's mnemonics and tab order. Those are covered by their own tests.